The application's interface always shows its built-in strings, whatever language the user wants. Users should be able to choose the interface language at startup, via the existing command-line arguments, and see translated text from the first window on. This makes the app usable for non-English speakers.

Today main parses the arguments, starts logging through LogManager and startLog, then registers the images module, sets up the application font, and builds the UI. Nothing loads a translation, so every tr() call returns the source text. The arguments probably already carry a language field, or will need one. I plan a small chrome-level helper that takes a QTranslator and that language and does the lookup and installation. That keeps locale resolution and resource paths out of main. The translator must outlive the QApplication's use of it, so I declare it as a local in main, not inside the helper. I install it after logging starts, so a missing catalogue can be logged, and before any widget or QML is created, so the first strings are already translated.

Edge cases: an empty or unknown language should fall back to the built-in strings without failing, and probably to the system locale when nothing is given. The argument parser and the build's translation resources need a look. A test should check that a known language installs a catalogue, and that an unknown one leaves the source strings unchanged.